The hall of fame ranks each distinct recording once, keyed on the hash of the whole recording. A player who sends a recording and later sends a longer one that continues the same session gets a different hash, so the games already ranked are ranked a second time and fill the tables with duplicates. Each finished game should rank once, however many recordings it arrives in. A resend should rank only its new games, report the others as already in the hall, and be refused if it holds nothing new. This should work on both the SQLite and PostgreSQL stores.

Right now `add` in both stores checks the recording's sha against `recordings` with `Q_SEEN`. It then inserts one `recordings` row and one `games` row for every replayed game, and ranks each one with `Q_RANK`. Nothing marks a game itself. A longer recording that starts with the same bytes gets a new sha, and every game inside it, the old ones included, is inserted and ranked again. That is the duplication.

Each game line already carries a check: the hash of every byte of the recording before that line. A game that comes back inside a longer recording of the same play has the same prefix, so it has the same check. That makes the check the right thing to key on, better than matching score and wave, which different plays can share. The recording parser should keep each check next to its game. The server should turn each check into 16 hex digits and pass it in a new `checks` vector on `hall_submission`, index-aligned with `games`. In the store I add a `game_check TEXT NOT NULL UNIQUE` column to `games`, plus a `Q_GAME_SEEN` lookup on it. The insert writes the check as a sixth parameter.

I'll change the existing schema entry rather than add a new migration. That assumes no deployed database has the old table yet. Probably true, but worth confirming before this ships, since `migrate` only runs entries beyond the stored version. The UNIQUE constraint backs up the lookup, so two concurrent sends cannot both insert the same game.

Inside the loop, a game whose check is already present gets rank 0 and is skipped. Otherwise it is inserted and ranked as before. Rank 0 is free as a marker because real ranks are `count + 1`. If no game was new, `add` returns false with "every game of this recording is in the hall already". In PostgreSQL I return before `w.commit()`, so the transaction is dropped and the `recordings` row with it. In SQLite the recordings row is inserted before the loop, so whether it is rolled back depends on how the caller's transaction handles a false return from the inner function. That still needs a look. One more case: a recording that replays with zero games now fails too, because `any` stays false. I'll have to check whether the caller rejects those earlier anyway.

Other places have to follow. The SQLite statement list, destructor and prepare chain gain `game_seen`, and the pg prepare list gains "game_seen". The header comment on `add` describes rank 0 and the new failure reason. The server's JSON adds `"seen":true` when the rank is 0, and the submit tool prints "in the hall already" for those games instead of a rank. The recorder also gains `# name` comment lines, and the parser has to accept them, because they sit inside the hashed prefix. Since a check covers every byte before its line, a name line written after a game changes the checks of later games but not of that one. That matches "same play, sent again".

Tests should pin down the following. Sending recording A and then A extended with one more game gives rank 0 for A's games and a real rank for the new one. Sending A twice is still refused by the sha check. Sending only old games is refused with the new message and leaves no new row in `recordings` or `games`. Ranks of the new games don't count the skipped ones twice. All of this should hold on both SQLite and PostgreSQL.